The payment code printed on bills (a pay link or an image) and the number of daily and weekly automatic backups to keep can now be set in the system settings. The settings the program loads at startup still ignore them, so printing and backup keep using nothing or fixed defaults. Load these values too, so the rest of the program follows what the user chose.

TDM::LoadSystemParameters fills a settings struct from the company-settings row. It reads mrjz, ismoney and iscb, then assigns the struct to settings_. The settings page now stores skm_link, skm_image, bak_days and bak_weeks. I need those in the cached struct, which probably means new payLink, payImage, backupDays and backupWeeks members in its header. I trim the two texts so that blank input reads as empty, which is how the save path judges "link or image".

For the counts I use a small helper that keeps the struct's existing default when the column is NULL, matching how BasicSettings::load treats those columns. A zero bak_weeks is legitimate, so I cannot use zero as "unset". The defaults belong in the struct declaration, and that still needs a look. A test should pin down three things: NULL counts keep the defaults, stored counts come through including a zero week count, and a link or image name with whitespace around it is trimmed.